When a job editor asks the user to pick an existing file, for instance a program to run or a mailbox file, the open-file dialog only lands in a folder. It cannot come up with the file the job already points to selected. Users have to hunt for the current file again each time. The open-file prompt should accept a suggested file name as well as the start folder. Tests need to check how many times a file was asked for and see the suggested name each time.

Today FilePicker::openFile takes an owner, title, start folder and filter. It records each request as a {title, startFolder, filter} entry in m_asked. When scripted, it returns the next queued answer, or an empty string once the queue runs out. Otherwise it calls QFileDialog::getOpenFileName with the start folder. There is no way to pass the file currently configured, so the dialog can't preselect it. The new job editor windows being registered, frmJobExec and frmJobMailboxEdit, probably want exactly that. I'll add an overload that takes a fileName. The old signature forwards to it with an empty QString, so existing callers don't change. When fileName is non-empty, I build the start path with QDir(startFolder).filePath(fileName), which opens that folder with the file selected. I use QDir rather than joining strings by hand so trailing separators are handled. An empty name keeps today's behaviour exactly.

For tests I'm splitting the bookkeeping. m_asked becomes a plain counter, so a test can check how many prompts happened, and m_askedList keeps the details, now including fileName. Any test or header that reads m_asked as a list will need updating, and the header needs the new declaration and members. I should check every reader of m_asked. A test should confirm that the four-argument form records an empty file name and that the counter goes up once per call. It should also check that scripted answers still come off the queue in order.